The Jack test where three machines start and stop with the transport is flaky under the sanitizers or when a tick runs slowly. It sometimes fails to find a Stop (0xFC) in a machine's recorded events. The test should wait properly for each Stop to arrive instead of depending on timing luck.

The test currently polls until none of the three sessions reports Playing(). It then sleeps a fixed 200 ms and inspects each recorder's events, presumably expecting a 0xFC Stop. The catch is ordering. A session stops playing when its machine takes the stop in. The Stop byte, though, is sent by each tick only when that tick notices the transport has stopped, and that can come later. With a slowed tick, as under the sanitizers, the fixed sleep is not always long enough, so a recorder may not yet hold its Stop when the check runs.

I prefer waiting on the actual condition over lengthening the sleep. Before the existing sleep, I'll call Recorder::WaitFor with a predicate that returns true once Count(recorder.Events(i), 0xFC) is nonzero for all three machines. I keep the sleep after it, probably so that stray extra messages still get a chance to show up before the later assertions. The test should still require at least one Stop per machine, and it now gives them time to arrive.